A PostgreSQL backup of an account set that has logins cannot be restored. The dump holds the grants that the login maintenance made, and the restore refuses them as unknown objects. Privileges in a backup should be passed over, neither restored nor refused, and should not be named among the refused objects.

PgArchiveContents goes through the dump's entries and marks each as known or not. Today COMMENT and ACL share one branch, and it accepts only the tags "EXTENSION pg_trgm" and "SCHEMA public". Any ACL entry on an object other than the public schema, such as a grant on a table or a revoke on a function, therefore counts as unknown and is refused. So every dump of a set with logins fails. DEFAULT ACL entries have no branch at all and fall through as unknown. Adding known tags to the list would not work, because grant tags depend on object and login names. Privileges are never taken from a file anyway, so for both ACL and DEFAULT ACL I skip the entry with continue. It is then neither restored nor reported, and COMMENT keeps its own narrower check.

This only makes sense if the restore grants the set's logins their rights anew, and that belongs in PrepareRestore on the new database before the swap. The header comments should say that privileges are passed over. The test should put in a revoke on a function, a grant on a table and an altered default privilege, next to the hostile function, index and trigger. It should check that those objects are still named and that no "ACL" appears in the refusal text.